The fleet test that reads many printers from a --tcp-list under a raised open-file limit is heavy. It spins up over a thousand fake printers under a limit of 1024. When it fails, only the exit code is reported and the tool's own error text stays hidden. The test should keep proving that a fleet bigger than the file limit still reads cleanly, in order. It should be cheaper to run, and a failure should show what the tool printed.

Today fleetUnderFileLimit starts kCount = 1100 printers, writes them into a --tcp-list file in reverse order with trailing comments, and runs the binary through sh with ulimit -n 1024. After the run it checks the exit code first and stderr second, so a failure stops at a bare exit-code mismatch and the diagnostic is never seen. What the test really needs is only that the count exceeds the descriptor limit. The tool probably keeps a bounded number of connections in flight (I believe 64, which still needs confirming), so the same property holds at a much smaller scale.

I'll lower the limit to 256 and the count to 300. That still exceeds the limit, still leaves room for the in-flight window plus stdio and the process's own descriptors, and makes the fixture much cheaper. I'll state the in-flight reasoning in a comment. I'll also move the stderr comparison ahead of the exit-code check, so QCOMPARE prints the tool's message when things go wrong. The rest stays as it is: one JSON line per printer plus a trailing empty line, and the links in list order.